The parameterized named-colour lookup tests currently show up under numeric indices, so a failure reads as something like "…/3". That does not say which colour name broke. Each case should be named after the colour name it looks up, so failures are readable at a glance and stay stable when cases are reordered.

Right now INSTANTIATE_TEST_SUITE_P for NamedColourTest passes only the value list, so gtest falls back to its default index-based names. The cases are NameCase entries holding a u32string name and a packed value, like magenta or lightgoldenrodyellow. The name is the natural label, but gtest test names must be ASCII alphanumeric or underscore. I can't pass the u32string through as-is. I'll add a small helper, CaseName, that keeps ASCII alphanumerics and turns every other character into '_'.

I check c < 128 before calling std::isalnum, since isalnum on values outside the unsigned-char range is undefined. That needs <cctype>. An empty name would give an empty test name, which gtest rejects, so empty maps to "Empty". Two names could collapse to the same mangled string, and gtest would flag duplicate names. The current entries are distinct lowercase words, so that should be fine. The lambda passed as the fourth argument just calls the helper. The oval suite is getting the same treatment elsewhere. To verify, I'll run the suite and look for readable, unique names like Named/NamedColourTest.LooksUpThePackedValue/magenta.